FileDateOf should still return a file's date while another process holds the file open with no sharing allowed, as installers and running programs often do. A directory path should give no date. Today a locked file probably fails to report its date.

The test already shows FileDateOf returning the local time on the two-second grid for an existing file, and nothing for a missing one. It does not cover a file opened elsewhere with share mode 0, or a folder. If FileDateOf opens the file to read its timestamps, that open probably fails with a sharing violation when the file is held. A locked file would then look like a missing one. Reading the attributes by path instead of through a handle would avoid the open, but that needs checking in the implementation. A folder has a last-write time too, so I have to decide to reject it explicitly, for example on the directory attribute.

The test should open the odd fixture with GENERIC_READ and share mode 0 and assert the handle is valid. While it is held, FileDateOf must still give the same 45351-based value; value_or(-1) keeps a failure readable. Then it closes the handle. For the folder case it takes Fixture(""), strips the trailing separator, and expects no result.